The fast transmission kernel spends too long in its per-line gasket and medium work. Gasket paths are kept as a whole record per grid point, and the medium factor for each point is worked out in one loop full of branches, with a message pushed mid-loop. Neither form lends itself to tight, regular loops. I want the polyhedron and filled-hole fast paths to run faster per reflection while giving bit-for-bit the same transmissions and the same medium-path messages, in the same order, as today. I also want a one-thread benchmark of the transmission kernels alone to measure this.

Today `LineGasket` keeps an array of `GasketPaths` records, one per grid point along z. `find` writes straight into them. `arguments` and the filled-hole crystal path both reach into `paths[k].GPATHI` and `paths[k].GPATHD`. In `polyhedronFast`, the medium block is one branchy loop over `reached`. For each point it sets a `MediumFactor::Kind` and skips the argument when the beam grazes or the gasket is opaque and shadowing. Otherwise it computes `pm` from the planes minus the gasket paths (or a default `GasketPaths` when shadows are off) minus `t`, and pushes a `MediumPath` message when `pm` falls below -0.5. A second loop over `nz` later turns those kinds into `M`.

The cost is in the layout and the control flow. Strided reads out of a struct, an early `continue`, and a `push_back` inside the arithmetic loop all get in the way of vectorisation. My plan is to split the gasket's two path lengths into their own `LineArray`s, `pathI` and `pathD`, filled from a local `GasketPaths` in `find`. Then `arguments` and the filled-hole `t` are plain element-wise expressions. I'm moving the medium logic into a small per-line helper alongside `LineGasket`. Its `paths` step computes `pm`, the exponential argument and a zero flag for every point with no branching on the result. Messages go in a separate pass afterwards. Its `exponentials` step picks 0, 1 or the exponential with a select. `polyhedronFast` then calls these two steps, and `M` becomes a reference to the helper's array, pre-filled with 1 as before.

I could keep the kind enum and just tidy the loop. But the enum forces the same three-way branching in both places. A zero flag plus the `pm < -0.5f` test recomputed at the select expresses the same three cases and keeps everything as arrays.

Exactness matters more than speed here. I'm writing the unshadowed case as `planes - 0.0f - 0.0f - t[k]` so the subtraction order matches the old default-constructed paths. The rounding then stays identical, assuming `GasketPaths` defaults its paths to zero, which I should confirm. Hoisting `-mu` into `negMu` changes nothing, since negation is exact. Zero points now get an argument computed too, which is harmless because their value is discarded by the select. The message pass must keep the old filter, not zero and `pm < -0.5f`, and run in increasing k, so that order and count match the reference.

Entries past `reached` keep stale values from the previous line, just as `mediumKind` did. The point-by-point order is unchanged: the gasket fault is still rethrown right after the medium step and before `take`. So messages for points before the fault are still pushed first, and stale entries are never consumed. The fault handling in `find` stays as it is.

The benchmark file adds a `kernel` benchmark that reads the first 64 reflections, builds their beams and times `reflectionTransmission` on one thread for the reference and fast kernels. That isolates this work from the surrounding correction loop. The main test should check that the fast kernel matches the reference bit for bit across shadows on and off, `GASKOPAQUE` 0 and 1, grazing codes, and lines where `pm` drops below -0.5. It should also check that the medium-path messages match in value, count and order, and that a gasket fault partway along a line still raises after the same messages.